Pressing keypad + or - in the layout should only nudge the current key's value, with Shift for a finer step. Today the '+' or '-' character that the same press types is also entered as text, so the next Enter complains about that stray text.

Right now apply_layout_input() calls flush() before every non-click, non-wheel event when find is not active. That flush is there because the keys before may have opened a shaping's prompt. The side effect is that a key press and the character it types land in separate runs handed to apply_input(). Seen alone in its own run, the '+' has no press beside it, so apply_input() cannot tell it came from the keypad nudge and takes it as typed text.

I'll track whether the last event was a key press handed on while find was inactive. If the next event is a bare character (no key, no click, no wheel), I skip the flush so it stays in the same run as its press. That is safe because a press never opens a prompt, so no prompt can have opened between the two. The header comment needs the same note. A test should feed press, char and Enter for keypad add, subtract and Shift+add, then check the nudged value and that the message is empty.